Several test suites each carry their own copy of the same setup. Each one stubs the "/auth/me" endpoint to answer a bearer token with the matching acme.az mailbox. Each one seeds a stored vault and then waits for the session to restore before a scene is signed in. Some of the copies have drifted apart: a few hand-build the vault with its build stamp instead of using the shared seeding helper, and the "/auth/me" stubs return different shapes. I want one shared way to fake "/auth/me" per token and to sign a scene in from a stored vault, usable by every suite.

The shared session fixture header already has `seedVault`, which stamps the vault with the build and stores it in the fake keychain, and `restoredSession`, which waits until the AuthController has restored the session. The owner API test keeps a private `answerMe` inside its anonymous namespace. That helper answers each token "token-<name>" with {"account": {"email": "<name>@acme.az"}}, refuses a given list of tokens with a 401, and takes an optional delay. The screen tests register their own variant, which returns the email at the top level with no "account" wrapper, and one of them also builds the vault by hand using Env::version. The manager page scene calls seedVault and then restoredSession one after the other.

I'll move the `answerMe` logic into the fixture header as `answerMeByToken`. It will take a FakeService directly instead of a SessionFixture, so that QuickScene-based suites, which only hold a service, can call it as well. The refused list and the delay become defaulted parameters. With that, the two screen suites pick up the "account"-wrapped shape. That is a real behaviour change for them, and I should check that nothing in those screens relies on the flat email field. I'll also add `signedIn(scene, vault)`, which seeds the vault and then waits for the restore, plus `annSignedIn` for the common case where Ann is the only stored mailbox. The header therefore needs QuickScene.h and <chrono>.

The callers then change as follows. The owner API test calls `answerMeByToken(f.service, ...)`. The screen suites replace their inline stubs and hand-built vaults with the helpers and drop the Env include. The manager scene uses `signedIn`. The existing tests are the check: refusal ending the owner's session, delayed replies still being answered, and the narrow-layout session requests should all behave as before.